The test server can hold requests under a noAnswer fault, but it can only release them all at once, or every request on one path. Tests that check how the client copes with replies arriving out of order, such as search result pages, need to answer held requests one at a time, in an order the test chooses.

Today HttpServer::releaseHeld walks the held list and sends every entry whose path matches, or every entry when the path is empty. That fixes the order in which held replies go out and gives no way to let one specific request through. I want a call that takes a predicate over the ServerRequest, answers only the oldest held entry it accepts, and reports whether one was found. Matching on a path alone would not do, because pages of the same search share a path and probably differ only in their query. Scanning from the front of the list gives "oldest first". I take the entry out before sending, and skip the send when its socket is gone, as releaseHeld does, but still return true since the entry was consumed.

SampleService needs a queued wrapper so the call runs on the server's thread. The catalogue needs a search word with three pages of results so a test has several held page requests to release. A test should hold page requests, release them in a chosen order, and check that the results stay consistent. It should also check that the call returns false when nothing matches.